Opening a recordset currently converts every value in every row as soon as the rows are loaded. One value the file holds in an unexpected form, such as a number too big for its field or text where a number belongs, therefore affects the whole open, or is altered before anyone reads it. The recordset should keep rows exactly as the file holds them and convert a value only when it is read. Reading, searching and the points totals should then see the same converted values, and a bad value should only surface where it is actually used.

Right now the constructor runs Values::fromStorage on every column of every row while filling m_rows, and readRow does the same when it re-reads a single row by key. value, valueAt and FindFirst then hand out or compare whatever sits in m_rows. Conversion therefore happens once, at load, for the whole result set. That ties every stored oddity to the moment of opening, not to the code that reads the field. It also means m_rows no longer holds what the file holds. The totals in RefreshPoints are now meant to accept a stored number beyond 32 bits as it is and to reject a non-whole value with a message naming the field, and that only works if the value is converted when the reader asks for it, not when the recordset opens.

I could keep converting at load and catch failures per cell, but that still decides early and throws away the stored form. So instead I am making m_rows hold the raw query values and routing every read through one private helper that applies fromStorage for that column. value, valueAt and FindFirst must all go through it, because FindFirst comparing raw values while value returns converted ones would make searches disagree with reads. Any other place in the file that indexes m_rows directly, such as uses of m_keyColumn or code that writes rows back, still needs a look to decide whether it wants the stored or the converted form. Conversion now repeats on every read, which seems acceptable at these sizes.

Tests should pin down that a Long field reads back as a 64-bit integer. They should also show that a recordset with an odd stored value still opens and moves normally, that FindFirst finds a row by its converted value, and that a re-read row after an edit converts the same way as a loaded one.